The Save as dialog only writes RTF or PDF, so there is no way to get a web page of what the source view shows. Add an HTML choice to it. Whatever format the user picks, by filter or by typed extension, should be the one written.

Today the view's SaveToFile writes only RTF, its own rendering, and replaces an existing file only once the whole document is written. PDF is handled elsewhere: the main form first asks SaveAsPdf, and that function guesses from the extension and the chosen filter. It already treats htm and html as "not PDF", but no path writes them. I want SaveToFile to take the format to write. It defaults to RTF so that other callers keep their behaviour. For HTML it should build a web page from the same document model, titled with the file name and set on the view's own background colour. The exception handling and the replace-on-success step stay the same.

The choice of format is better made once, in the main form, from the file name and the index of the selected filter, not split between PDF detection and a fallback. SaveAsPdf then just exports. A new header of save formats has to list RTF, web page and PDF in dialog order. It also has to supply the filter string and the suffix that switches as the filter changes. A typed extension should win over the filter. Tests should pin down the three filters in order, RTF as the default filter and suffix, and that a save writes the format of the filter chosen.